When adding or deleting a field on a shapefile table or feature class fails, the caller gets only a failing HRESULT. There is no way to learn which file was involved or why the change was refused. Callers need to be able to ask the object why its last AddField or DeleteField failed, with a message naming the file and the reason. After a success they should get an empty answer.

Right now AddField and DeleteField wrap their bodies in guarded. As far as I can tell, guarded catches a failure and turns it into an HRESULT, and last_error_message() holds the text of the error. But nothing tied to the object records that text for the field operation. A later call might overwrite the shared last error, so a caller checking afterwards cannot tell whether the message belongs to this object's field change. The host interface needs a new pure virtual on HostClass that returns the reason for the last AddField or DeleteField. That means every implementer must provide it. This class is probably the main one, but other implementers still need checking.

I'll add a small field_change template that forwards the body to guarded. It stores last_error_message() into a member when the result is FAILED, and clears the member otherwise. Both AddField and DeleteField then go through it. I'm not putting this logic inside guarded itself, because guarded serves every operation, and the interface promises only field-change semantics. Clearing on success matters. Tests should pin three things: a failing AddField leaves a non-empty message naming the file, a following successful DeleteField leaves it empty, and the table is unchanged after a failure.